The C++ sources of the HushVault extension are formatted unevenly. Some function signatures, declarations and lambda calls run well past the column width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. I want the whole codebase, including the Python entry-point file, brought into line with one automatic formatter style. A formatting check should then pass cleanly and future diffs should carry no layout noise. Behaviour must not change at all: the same functions, the same signatures and the same error messages, only laid out consistently.

The entry-point file holds the thin wrappers the Python type calls into: vault_new, vault_repr, verify, compare, exit, deepcopy, reveal, enter and the others. Each one forwards to a helper and hands the result to finish. Several signatures, such as verify, compare, exit, deepcopy and construct_from_env, sit on a single line that is too long for the column limit. The lambdas in vault_repr and enter are broken across three lines in a hand-chosen way that a formatter would not produce. Nothing is wrong with the logic. The problem is only that running the formatter over the tree still produces changes, so a format check would fail.

I am not going to rewrap these by hand. I will run the formatter over every source and header and accept what it writes. A hand pass would drift from the tool again on the next edit and leave the check unreliable. In this file that means the long fastcall signatures break after nargs, with kwnames aligned under the first parameter. The with_shared calls in vault_repr and enter become a single call broken after the opening parenthesis, with the lambda kept on one continuation line. The reveal wrapper moves its with_exclusive call onto its own line. The same run touches the matching declarations in the entries header and in the library header, the small one-line inline helpers in the frame headers, and a few long expressions in the error and type-setup code. Those need to change together so the tree is consistent as a whole.

Some code reads better hand-aligned than formatted. The method table and the slot table in the type-setup file are column-aligned by name, function and signature block. For those I will fence the region so the formatter leaves it alone, rather than let it collapse the alignment. One thing needs a look: the formatter merges PyObject_HEAD with the following member in the VaultObject struct, because it does not know that PyObject_HEAD is a macro that declares a field. The result still expands to the same declarations, so the layout and behaviour are unchanged, but it reads poorly. Probably it is worth telling the formatter about that macro or fencing those lines too.

The edge cases here are about meaning, not formatting. Lambda captures, such as [self] in enter, and explicit return types like -> Result<Ref> must come through unchanged. String literals, such as the redacted repr text and the serialization refusal message, must not be split or altered. noexcept and [[nodiscard]] qualifiers must stay on every declaration. Since every edit is whitespace, a diff that ignores whitespace should come out empty, apart from the added fencing comments.

For testing, no new behaviour needs pinning. The existing test suite should pass exactly as before, covering the repr text, pickling refusal, verify and compare results, the context-manager methods and from_env. The check that matters is the formatter run in verify mode over the tree, which should report no pending changes afterwards. It is worth wiring that check in, if it is not already, so the layout stays stable.